Producers that build 3D triangles today have to fill their own temporary arrays of headers and vertex triples and then hand them to the viewport, which copies them into its 3D list. We want a way to write triangles straight into the viewport's list and skip that extra copy.

Right now the only way to get triangles into the viewport's 3D list is AddTriangles, which takes caller-owned arrays of TriangleHeader and TriangleVertices plus a count and appends copies of them. For code that generates triangles on the fly, that means a scratch buffer and then a second pass copying it. I'd rather hand the caller pointers into the list itself. I'll add a two-step pair: a reserve call that guarantees room for `count` more triangles at the end and returns where headers and vertices go, and a commit call that keeps only the number actually written. That fits producers that cull some triangles and don't know the final count beforehand. A single callback-based API would also work, but it would be clumsier than a small struct holding the two pointers.

Edge cases: the commit count must not exceed what was reserved. Growing storage during the reserve probably moves the arrays, so pointers from any earlier reserve are stale. A reserve of zero needs sensible behaviour. ClearTriangles just resets TriangleCount, so reserve has to append after the current count and not overwrite. The implementation still needs writing in the .cpp, and AddTriangles could then sit on top of reserve plus commit. A test should reserve N, write fewer than N, commit that smaller number, and then check that TriangleCount and the contents match AddTriangles with the same data.